When a stored box value is lost, its message names the box differently from how the loader groups rows. A box stored with surrounding blanks, such as " 28", shows its raw text instead of "Casilla 28". The message should name the box exactly as the loader counts it.

Today `Casilla` in this file decides on its own whether the stored box text is a number. It checks the untrimmed text for digits only and, if so, prints `rt::Val` of it. The loader's `CajaDe` applies the same test, but only after `rt::Trim`. So a box stored as "028" reads as 28 in both places, while " 28" is grouped as box 28 by the loader yet labelled with its raw text here. The rule lives in two copies that have already drifted apart.

Rather than add a trim here and keep the two copies, I am putting the rule in one place. `NumeroDeCasilla`, declared in `engine/Det.h`, trims the text, refuses empty or non-digit text, and returns the number. `CajaDe` and `Casilla` both call it. That also lets me drop the `runtime/Numbers.h` include from this file. The empty check in `Casilla` stays ahead of the call, so an empty box still gets its own wording. Text that is only blanks is not a number, so it falls through to the raw-text label.

A test should pin down these cases: "028", " 28 " and "28" all give "Casilla 28", and "A1" stays "Casilla A1".